The status line does not say which MIDI device the POD is reached through, or on which channel. Users cannot tell whether they are connected, to what, or whether they are on the built-in simulator. The status line should name the device and the channel in a short, readable form.

Today the device-name code only strips a trailing sequencer address and finds a device by name. A raw port name like "USB MIDI Interface:USB MIDI Interface MIDI 1 20:0" is too noisy to put on a status line. I want one pure function that turns the input port, the output port and the 0-based channel into a sentence. Keeping it out of the frame means it can be tested without Qt. For ALSA and JACK "client:port" names the client is the device, so I take the text before the first colon, after the sequencer address is gone. If the colon is at position 0, or there is no colon, I keep the whole name. That way ":odd" stays ":odd" and never turns into an empty string.

When input and output resolve to the same device, I name it once. Otherwise each gets an "(in)"/"(out)" tag. The simulator on both ports reads just "Simulator", compared against SimulatorMidiService::kDeviceName. The channel is shown 1-based. The frame still needs to call this when ports open and close, and show a "not connected" text when they are closed. The test should pin down the same-device case, two ports on one client with different addresses, JACK "system", mixed devices, the simulator alone and mixed with a real device, and the leading-colon and plain names.